When a sequential text file's last line ends with a bare carriage return and has no newline after it, the CR probably stays in that final record. A list-directed read of a value on that line then fails or misparses. The trailing CR should be dropped, as it already is after "header\r\n", so the last value reads cleanly.

The sequential file test already covers a CRLF line ending ("header\r\n"), a blank line and a final line with no newline ("3,4"). It reads "3,4" as key and value but checks only the key. If the record reader strips a CR only when a '\n' follows it, a file that ends in "3,4\r" probably hands the list-directed reader the text "4\r" as its last field. That value then likely fails to convert. Files written on older or mixed systems can end this way, so this is worth fixing.

I plan to make the record splitter strip a trailing CR from the final record whether or not a newline follows it. The fix belongs in the reader, not in the list-directed value parser, so every consumer of next() sees clean records. The test should write "3,4\r" and assert that value is 4.0. The record number should still be 4, and the next read should return endOfFile and not a stray empty record.